When a node starts publishing a different identity key from the one pinned for it, the main window gives the user no sign of it, and no way to accept the new key. The status line should say that the named node's key has changed and advise checking the fingerprint with the person first. It should also offer a clickable way to accept the new key, because without acceptance the node's records are not taken in.

Today CMsg is a plain-text status label with no text interaction. The constructor forces Qt::PlainText because notices carry names that peers chose, and showMessage escapes control characters and runs the text through ui::tr. I need a key-change notice that holds a link, so that message must be rich text. Turning on rich text for the whole label would expose every other notice to markup. So I add a separate showKeyChange that escapes the node name with toHtmlEscaped, builds the link itself, and switches the label to rich text with mouse and keyboard link access. showMessage then has to put back plain text and no interaction, and clear the pending node. Otherwise the next ordinary notice would be read as markup, or a stale link could accept the wrong node's key.

I keep the node in m_keyNode rather than in the href, so the link target carries no peer data. linkActivated calls acceptShownKey, which clears the node before it emits keyAccepted, so a second click does nothing. CPavoDlg connects keyAccepted to acceptNodeKey and confirms with a plain message. It shows only the first changed node, and later steps repeat the notice. A test should check that hostile names stay escaped, that a later showMessage returns to plain text and clears keyChangeNode, and that keyAccepted fires exactly once.